The statistics screen recounts every stored grade over the last 30 days and several weeks each time it opens. That cost grows with history. Grades should keep running per-day totals as they are recorded, and those totals must stay exact even when two copies of the app grade into the same file at once.

Today computeStatistics runs a count over the review table for each of the kStatisticsDays days. It then runs a grouped query for each of the kStatisticsWeeks weeks, so its work scales with the number of grades. I am adding a per-bank, per-local-day table of totals. grade updates it inside the same transaction as the review log and card. Statistics then read only the few day rows in range. forget has to clear that table too, and the schema probes need to know about it. I keep the review table, and I use an insert-or-ignore followed by an update rather than computing totals in memory, so the work stays within the transaction grade already runs.

In this stress test file the important property is that the day totals never diverge from the stored reviews. That holds for interrupted rounds and when two copies grade the same file concurrently. So next to the existing sum(reps) check, I assert that sum(reviews) over day equals the stored review count.